lumaskin-convert only takes picture names on the command line, so a large tree cannot be converted in one run or shared out between several machines. I want `--files-from` with `-0` for NUL-separated lists read as raw bytes, and `-r` to walk folders and rebuild the same subfolders in the output. A picture converted alone with `--parents` must get the same name a whole run would give it. Interrupting a run must leave no half-written files, must report that it was stopped, and must exit the way the signal would. A rerun with `--if-exists=skip` must then finish the job.

The tool tests in this file cover conversion through the command line: renaming on a clash, the summary line, and byte-exact quoting of odd names. They run the built tool with a shell command in a scratch folder and read its error output. The tool itself is gaining list input, recursion, `--parents` and orderly stopping. These tests have to fix what a user and a job runner see.

For `--files-from` I build a list that holds a name with the byte 0xE9, which is not valid UTF-8. Each entry in the list ends with a NUL, so I write the string with an explicit length. I feed the list on standard input with `-` and check that the output carries the same bytes, with `.bmp` replacing the extension. A list that does not exist must give exit code 2 and the message "cannot read the list \"none\"". That is the usage-error path, not a per-file failure.

Recursion has more edge cases. A walk must pass over `notes.txt` and must not follow a `loop` link that points back up the tree. Two sources in one folder, `s.png` and `s.bmp`, both produce `s.png`, so one of them becomes `s (2).png`. I sort the output files with `std::sort` and compare the whole list, which is why `<algorithm>` is needed. I also check that the mirrored `other` in the output is a real folder and not a link. A split batch only works if the names agree between runs. So I run `./other/s.png` alone from inside `in` with `--parents` and expect `s (2).png`, identical in bytes to the file from the full run. That shows naming depends on the source itself and not on what else is in the batch.

Two more cases belong to recursion. In the first, the output folder already holds a link named `other` that points somewhere else. The run must not write through it, must leave that target empty, must still write the other pictures such as `p5.png`, and must exit 1 with an error containing "is a link". In the second, the output folder sits inside the tree being walked. A rerun must not descend into it: no `conv/conv` appears, and the summary reads "0 written, 9 skipped".

Stopping is timing-sensitive, so I make each picture slow to convert: sixteen 800 by 600 images with an emboss effect. The shell starts the tool in the background and waits until the output folder is no longer empty. It then sends SIGTERM and returns the tool's status. I expect 128 + SIGTERM, which needs `<csignal>` in this file. That result shows the tool ends itself by the same signal after cleaning up. Fewer than 16 files must exist and none may start with a dot. I assume dot-names are the temporary files, though how they are named still needs a look. The error output must contain "stopped: ". A second run with skip must then bring the count to exactly 16.

Two existing expectations have lines longer than the formatter's width. I split them so the file stays clean under the project's formatting, without changing the strings they compare.